A script running a case can choose the classic or converged method, but it has no way to set the converged method's options: tolerance, radial intervals and take-up tension. A run can also only be cancelled between passes. Scripts need to set these options and get the converged figures back.

Today RunWithMethod takes only a SolverMethod and builds a default RunOptions internally. CaseRunRequest also carries only a Method, so whatever the caller wants for the converged solver is dropped before RunDriver sees it. I'll have RunWithMethod take a const RunOptions& and have the request hold a RunOptions, instead of adding a separate ConvergedOptions field next to Method. That keeps one place where the solver is chosen, and the caller's options travel to the driver unchanged. The availability check now reads options.Method.

Cancellation needs care. The request's Cancel atomic already exists, so I don't want callers wiring it twice. RunCase copies the options and, when Cancel is set, installs Converged.Cancelled as a relaxed load of that flag. That lets the converged method stop within a pass. Callers of RunWithMethod probably need a look. The Python binding must pass tolerance, radial_intervals and take_up_tension, and return the converged figures only when the status is Converged. Tests should check that the options reach the solver, that a mid-pass cancel stops a converged run, and that a classic run returns converged as None.